WordNet entries list their synonyms and antonyms only as italic text, so a reader who sees a related word has to look it up by hand. When such a word is itself one of the dictionary's headwords, it should be a link to that entry, while the plain text stays as it is today.

Today ReadWordNet parses each kept dictd record and lays it out straight away through LayOutEntry. So while it lays out one entry, it cannot know which other words will turn out to be headwords. To link a synonym, every kept headword has to be known first. I'll parse all kept records into a vector and build the link targets from their Windows-1252 headwords. Then I'll lay each entry out with an EntryLinks that carries its own folded headword, so the entry does not link to itself. The declaration gains an optional LinkCounts out-parameter so callers can report how many links were written and how many entries fell back. I'm also updating its comment.

There is one edge case. Link markup makes the HTML longer, and an entry whose shown bytes plus one would go past LXV_PRINT_BUFFER_SIZE gets laid out again without links and is counted as dropped. The test should pin down three things. A kept synonym, such as "well" from "good", becomes a link. The link disappears when that word is filtered out by `keep`. The plain text stays the same with or without links.